Under a Wayland session, avidrift does not work. Qt chooses its Wayland platform, and the render path needs a GLX child window, which cannot exist there. Without the user doing anything, the program should run through XWayland. A platform the user has explicitly named must still be respected.

Right now main calls XInitThreads and then builds everything, leaving Qt to choose its platform plugin. In a Wayland session Qt picks wayland, and the GLX child window the renderer relies on can't be created there. The fix is to set QT_QPA_PLATFORM to xcb before any QApplication exists, so Qt connects through XWayland. I only do this when qEnvironmentVariableIsEmpty reports the variable is empty. If the user chose a platform on purpose, that choice stays, and the run should then report what to change instead of silently overriding it.

ShowError also decides whether a window can be shown, and whether one can is now a question of which platform Qt will actually use. So CanShowWindows needs argc and argv, probably so it can take a -platform argument into account as well as the environment. Its definition and other callers need to change to match. A test should pin down that an empty variable becomes xcb and a set one is left untouched.